The scene and element code still carries Hungarian-style member names: a pointer prefix on the element's tracker, an "n" prefix on the tracker's style, "b" prefixes on boolean properties, and "rc" on the image clip rectangle. The rest of the code uses plain names such as m_rect, m_color and m_globalAlpha. We want one consistent naming style, so the code is easier to read and to extend.

CElementImage holds its tracker as m_pTracker. CRectTracker keeps its style as m_nStyle. The property structs use m_bStatic, m_bScroll, m_bDynAlpha, m_bDynamicXY and m_rcClip. Fields next to them, like m_numberOfLines, m_fillMode, m_globalAlpha and m_rect, already use plain names. I am renaming these to m_tracker, m_style, m_static, m_scroll, m_dynAlpha, m_dynamicXY and m_clip. The renames are purely mechanical, so no behaviour changes. HitTestScene, SetTrackerStyles and MakeElementTracker keep their logic and only switch to the new names. I won't add accessors or keep the old names as aliases, because a half-renamed API would undo the whole point.

The renames touch struct members, so every user has to follow: the scene builder's fill functions, InitElementFields and Destroy, and the tests that read m_tracker->m_style. This includes the rect tracker test, where I need to rename the fields it sets up and the ones it asserts on. There may be more users, such as the canvas drawing code, so I'll grep for each old name to catch them. The existing tests already pin the behaviour, and compiling them is the check that nothing was missed.